When a store at the old layout is opened, the upgrade seals every row it finds and the keyed chain then accepts them. It does this even when this installation has already anchored the trail, or when the rows themselves show they were written by a keyed build. In those cases the trail should be left as it is, so the check names the first bad row, and the startup code should learn why sealing was skipped. Runs that could not reach the anchor should be able to check only their own entries. The same fault seen again should be recognisable whatever the interface language.

Right now `sealForUpgrade` fetches every `UserLog` row. If there are none it returns true. Otherwise it reports whether the old unkeyed values still held and gives each row a keyed value in store order. It has no notion of whether sealing is appropriate. Any store that arrives at the old layout is treated as genuinely pre-chain, including one this installation had already anchored and whose layout was set back. `check` always walks from the first row with an empty predecessor and then compares against the anchor inline.

The upgrade runs inside the store's opening, so it cannot read the anchor itself. The caller knows the anchor's state beforehand. I'll keep a permission flag and an outcome value next to the key, guarded by `keyMutex`. `setUpgradeMaySeal` is called before the store opens, `upgradeOutcome` is read afterwards, and `resetUpgradeOutcome` clears it. Passing a parameter through the layout-upgrade machinery is the obvious alternative, but it would reach into the database's upgrade plumbing for one bit.

Without permission, the upgrade seals nothing. It records `NothingToSeal` when there are no rows and `RefusedAnchored` otherwise, and still returns true, because refusing is not a failed statement. With permission it also looks for signs of keyed use before sealing. One sign is a stored chain value that is not `legacyLink` of its predecessor's stored value. Rows with no value count as pre-chain and reset the predecessor to empty. The other sign is any `Setting` row named trylogincount, protecttime or expiretime, since only keyed builds write those into the store. Either sign gives `RefusedKeyedUse`. Otherwise the outcome is `Sealed`, and the existing path continues; an empty store still returns true there. Comparing against stored predecessors rather than recomputed ones means a single broken row doesn't make every later row look keyed.

For runs whose anchor cannot be reached, `check` and `verify` gain a `from` count. The rows before it are taken as they are, and the walk resumes from the stored chain of row `from - 1`. I clamp `from` to the row count so an out-of-range value can't index past the end. With 0 the behaviour is as before. The anchor comparison moves into `cutAgainst`, so callers can ask about a cut even when an earlier row's fault is what `check` returned first. `linkWith` exposes the keyed link under an explicit key, probably for re-keying or tests. `mark` gives a language-independent tag for a fault. For altered and unchained rows it uses position and row id, which stay put as the trail grows. For a cut it uses the anchored and found counts plus row id, since the anchor moves on afterwards.

Elsewhere, startup has to set the permission from the anchor, read the outcome and turn refusals into findings. It probably also keeps marks to avoid repeating a finding; that code still needs a look. The new `#include` of the settings model is needed for `Setting` lookups. The compliance code now routes out-of-range stored policy through `AuditTrail::recordFinding`, which fits with these policy rows being evidence of keyed use.

Tests should pin down several things. `check` with `from` inside the trail, at 0, and beyond the row count. `cutAgainst` still reports a cut when the trail is otherwise fine. `mark` strings stay stable for each kind. The upgrade refuses when the permission is off, and also when a chain value departs from the legacy rule or a policy setting row exists. It seals an untouched legacy store and reports `Sealed`. After `resetUpgradeOutcome` the outcome reads `NotRun`.